A scripted run of the game (same seed, same key script) is supposed to reproduce the same passes on every platform, including the new browser build. The game's angle maths currently relies on the platform's own trigonometry, so the hero's fist, coin bursts, coin magnet and passer-by movement can come out slightly different per platform. Traces and the picture at a given pass then stop matching. Every build should give identical results.

Gameplay angles all go through std::cos, std::sin and std::atan2: the fist offset in Initialize and MoveHero, the burst direction in TapPunch and ChargedPunch, the spread and magnet pull in CoinBurst and UpdateCoins, and roaming, fleeing and bump throws in UpdatePassersby. The C library does not have to round these functions correctly, and different libm implementations, such as the one a browser toolchain links against versus a desktop one, can disagree in the last bit. Positions build on earlier positions and feed into comparisons like the flee distance, the reach check and the edge clamps, so one differing bit can change behaviour many passes later. The trace from a seeded, key-scripted run is only useful if it is identical everywhere. I'll route every call through kit::Cos, kit::Sin and kit::Atan2, which are meant to give the same results on every build, rather than patching individual sites or tolerating drift.

std::sqrt can stay, because IEEE requires it to be correctly rounded. The new functions must keep atan2's (y, x) argument order and take doubles, since callers already cast floats to double before calling. The atan2(0,0) case, when a coin sits exactly on the hero, should still return a defined value. Each file needs kit/maths.h included. A test should pin exact values for known angles and check that the same seed and key script give byte-identical traces on native and web builds.